The test sources use compact one-line forms: a single-statement `if` with no braces, comma-chained assignments, and chained `=` assignments. These are hard to read and easy to get wrong when a line is later added. The tests should follow one consistent style, with the same behaviour, so they stay easy to review.

In the TCP-wrench test, the singularity guard is an unbraced one-line `if` that skips a sample when the Jacobian determinant's magnitude is below 1e-3. A separate comment line above it gives the reason. The test files changing alongside it have the same kind of compact forms, such as `a = b = c = x`, `x, y` assignments in lambdas, and `cycle(), cycle()`. I want braces and one statement per line across all of them. Whatever check applies this style should then stop flagging these spots.

Here I brace the `continue` and move the explanation onto it as a trailing comment, so the comment stays with the statement it explains. The threshold, the `std::fabs` of `jac.data.determinant()`, and everything after it stay exactly as they are. This is formatting only. The test should behave the same: the same samples are skipped and the same assertions run. No new test is needed.